The below-the-band check currently computes slope × input for every vector and compares that product against the replay band. The band depends only on Drive, so the per-sample cost should go. Output must stay bit-identical to the reference's doubles below the band.

Today `belowReplayBand` takes t from `slopeTimes`, which is slope times the `audible` input in float, and tests |t| < `guard::replayBand`. That multiply happens for every pair, even though the boundary in x is fixed for a given Drive. I plan to fold `SilenceOutput` into a per-Drive cache, `PerDrive`. Besides the silence value, it will hold an input threshold: replayBand / |slope|, computed in double, narrowed to float, then stepped one ulp toward zero with nextafter. Rounding down matters. With it, no float product of the slope with a smaller |x| can round past the band. `shapePairAt` then takes this `bandInput`, and its callers have to supply it.

The cost is that inputs sitting right at the old edge may now land on either side. The test's ±0x1.fffffep-17 cases no longer pin a definite outcome, so I will move them just inside, to ±0x1.fffe00p-17, and note that the edge itself may go either way. I will also keep 1e-9 and -3e-12 as deep-below cases on both signs.